The command-line runner can execute scripts, draw frames and run follow-up scripts, but it cannot show what a texture defined by those scripts actually produces. To check a texture today, I have to start the full engine and look at it on screen, which is slow and cannot be automated. I want the runner to take a texture name and an output file on the command line. After the scripts run, it should load that texture and save its image as a PNG. If the texture is missing or produces no image, it should report an error and exit with the failure status.

The runner parses options into an Options struct. It runs the main scripts, optionally draws frames with RunFrames, and then runs the files collected under --then, setting status to 1 on any error. Every option except --help goes through the kOptions table lookup in ParseArgs. That table seems built around options that take at most one value, and the texture request needs two: a name and a file. Rather than stretch the table for a single case, I'll check for "--texture" directly in ParseArgs before the table lookup. It will consume argv[i + 1] and argv[i + 2] only when i + 2 < argc. If the values are missing, the argument falls through to the table, which probably rejects it as unknown, and that is a reasonable bad-command-line result. Requests go into a vector of name/file pairs, so the option can be repeated.

Writing happens last, after the --then scripts, so those scripts can still define or change textures. The new helper, WriteTexture, looks up the name in the engine's namespace through FindObject. It rejects a null object, a nil object, or anything that is not a Texture_I, checked by IsA with kClassId, and logs an error naming the texture. Otherwise it creates a fresh Image_I and calls LoadSync with an "Images/" prefix, which matches how an engine would load the texture on its own thread. The PNG export is done by Image_I's ExportFile. I am assuming it writes PNG, which is what the usage text promises, and that should be confirmed. A format of 0 after loading means nothing was produced. That case and a nonzero result from ExportFile are both reported as one error that names the texture and the file.

Each failure sets status to 1 but does not stop the loop, so one bad request does not hide the results of the others. The usage text needs a line for the new option, and render/Texture.h has to be included for Texture_I.

Tests should cover several cases. A script that defines a texture should yield a readable PNG and exit 0. An unknown name should exit 1 with the "no texture" message. A name that refers to a non-texture object should also exit 1. A --texture missing its second value should be a command-line error. Two --texture options should write two files. A texture whose source image is missing from "Images/" should give the "gave no image" error rather than an empty file.